The check that decides whether a registration file failed to parse as XML compares against four raw hex error codes. These say nothing to a reader and can silently drift if the XML layer's codes are ever renumbered. The check should use the XML layer's named error codes, with no change in behaviour.

Today is_xml_failure returns true when the mk_error equals 0x90030004, 0x90030361, 0x90030362 or 0x90030363. Its comment says these are every kit code meaning the registration file could not be read as XML. But the numbers are duplicated by hand. Nothing ties them to where the XML reader defines its failures, and a reviewer can't tell which literal means what. I'll include kit/runtime/xml.h and compare against MK_ERR_XML_BAD_ARG, MK_ERR_XML_MALFORMED, MK_ERR_XML_BAD_CHAR and MK_ERR_XML_TRUNCATED. I still need to confirm in that header that each constant has the value of the literal it replaces. The 0x90030004 one in particular sits apart from the 0x9003036x run, so its name needs checking.

I'm keeping the four equality tests rather than checking a range or facility prefix. A range would quietly pick up any new XML code, and 0x90030004 isn't contiguous with the others anyway. A test should feed each of the four named codes and expect true, and one unrelated code such as success to expect false.